Era date boxes get cut off. On the seven-day (忌日) screen's 命日 box, and on the payment-day from/to boxes of the all-household contribution ledger, the layout can make the field narrower than its text. Part of the era date then disappears, for example the era name of "昭和 64年12月28日". These boxes should always be wide enough to show the longest era date in full, even when the window is shrunk as small as it can go.

Right now EraTextEdit is a plain QLineEdit subclass that only overrides mousePressEvent. It takes QLineEdit's default sizeHint and minimumSizeHint, and those say nothing about the text the box is meant to hold. So a layout under pressure squeezes the box below the width of an era date. I'll give EraTextEdit a fitting width: the widest formatted date across the eras, found by measuring FormatEraDate for a late-December day in years like 1900, 1920, 1980, 2000 and 2030. I add the text margins and QLineEdit's own side margins plus cursor, then pass that through the style's CT_LineEdit sizeFromContents so the frame is counted. Both sizeHint and minimumSizeHint widen to at least that. The minimum matters because a resize to 1×1 only respects minimumSizeHint.

Some boxes aren't EraTextEdits today. TKibiRegiForm's deathDate_ is a plain QLineEdit, and the payment-day boxes come from displayBox(). Those need to become read-only EraTextEdits, and the payment-day ones need their accessible names. Tests should set a long era date, shrink the window, and check that the shown text width is at least the text's horizontalAdvance.